A bad `--mode` argument passed through the host's option parsing produces two messages. The launcher's display-option code prints its own "needs WIDTHxHEIGHTxDEPTH" line to standard error. Then the host reports a vague "bad display option (see --help)". The user should get exactly one clear line that gives the expected format. The launcher's own command-line path should still print that line itself.

Today `takeDisplayOption` handles both the span-of-`char*` overload of `parseDisplayOption`, used by the launcher's own argv, and the `std::vector<std::string>` overload, which the host's `parseOptions` calls. When the `--mode` value is missing or `parseModeText` rejects it, `takeDisplayOption` always writes the format hint to stderr and returns -1. On the host path, `parseOptions` then sets its own generic error string. The user sees two messages, and the useful one is not the error the host actually reports. I'll give `takeDisplayOption` a flag that says whether to print the bad-mode line. The span overload passes true and the vector overload passes false. The text becomes a shared constant, `kBadModeLine`, that both sides use. The host then sets `error = kBadModeLine` and the wording stays identical. I prefer this to dropping the print entirely, because the launcher path has no caller-supplied error string and still needs to tell the user something.

The `--windowed` and `--fullscreen` options are unaffected. In the options test, the `parse` helper should keep what was captured from stderr rather than discard it. For `--mode 640x480` the test should assert that `error` equals `kBadModeLine` and that nothing was printed. That pins the single-line behaviour.